When a spin button is held down and its click handler throws during an auto-repeat step, the exception escapes from the repeat timer into the Qt event loop, which cannot carry it. A failing repeat should end the repeating quietly. The exception should go no further, so the application keeps running normally.

In TTimerSpeedButton::TimerExpired, the timer sets the repeat interval. While the button is down and being dragged, it calls Click() inside a try block. The catch stops FRepeatTimer and then rethrows. That rethrow is the problem. TimerExpired runs from a timer event, so the exception unwinds through Qt's event dispatch, which is not built to propagate it. I keep the stop and drop the rethrow, so a refused step ends the repeats and the failure stops there. The other option is to let it propagate and rely on some app-level notify override. I am not choosing that, because nothing guarantees one exists, and the header already promises GUI-thread-only behaviour. I also update the header comment to state the new contract.

The test sets OnUpClick to throw, presses the up button, and checks that the repeat timer is active. It then sends a QTimerEvent carrying the timer's id directly to the timer. It checks that sendEvent does not throw and that the timer is no longer active. Finally it clears the handler and releases the mouse outside the button, so teardown does not trigger another throwing click.